If the terminal loses power while F2 is storing a ticket so it can be printed, start-up recovery settles and logs the store and tells the seller its serial, but the ticket is never printed. The seller ends up holding a sold ticket with no paper. Recovery at start-up should also print a ticket that was stored for printing and cut off before it printed.

Right now RECUPERA_TICKET is a lambda that calls store::recoverInterruptedStore and discards the result. That function finishes hot journals, settles the cut store, logs "SE APAGO LA COMPUTADORA GRABANDO" and shows the start-up alert. With storeTicket's new printing mode, the journal subject carries "IMPRIMIR", and recoverInterruptedStore now returns an optional CutTicket that holds the serial, whether the store is whole, and toPrint. Someone on the sales side has to act on that, because printing a ticket needs the agency's texts and the sales printing code. The store layer should not take that on.

So I'll register a sales-side recoverTicketAtStartup, declared in sales/ticketreprint.h, and drop the store/storerecovery.h include from here. It probably calls recovery and, when toPrint is set and the ticket is whole, reprints that serial using readAgencyTexts. When the result is nullopt (no cut store, or no serial yet) it should do nothing. I still need to check what it should do with a ticket that is not whole. Tests should cover three cases: a cut F2 store prints once at start-up, a cut plain store does not print, and a journal without a serial does not print.